Rendering the depth output is slower than it needs to be. Every camera ray goes through the general intersection and shading path, even though the depth scene has only ambient lights, casts no shadows, and its surfaces have no texture, transparency or reflection. Callers also have no direct way to ask how far away a camera ray's surface is. Depth renders should be faster and give the same image.

Today TraceCamera just forwards to Trace with Path::Camera. Trace builds a visibility lambda inline, intersects the scene, returns the fog colour or background on a miss, and otherwise calls Shade. Shade carries the general case: textures, transparency, reflection and shadows. For each light it works out the offset and distance to the light from scratch. The depth lights all sit at the camera, so those calculations repeat the same result. Every camera ray also starts from the same origin, so the per-sphere oc and c and the per-floor height could be computed once, which the scene side can do through a camera-specific intersect.

I'm pulling the visibility lambda out into SeenBy(path) so Trace, TraceCamera and a new CameraDistance can share it. CameraDistance returns hit.t, or infinity when the ray hits nothing. I'm also pulling the miss colour out into Missed(). In the constructor an ambientOnly flag records whether every light is ambient and casts no shadow. A light that wants shadows only counts as shadowing when secondary is on. When the flag is set, ShadeLit handles plain surfaces and sums only ambient, luminance and each light's direct term.

Two small helpers support this. Toward recomputes the light path only when a light's position differs from the one before. AddToLayer adds the clamped direct light to that light's layer, and skips it when passes is null, the light has no layer, or the index is past passes->lights. I'm adding these as narrow helpers rather than a second copy of Shade. The remaining question, still to check in Shade, is whether it should send only texture-free, non-transparent, non-reflective surfaces to ShadeLit.

Tests should compare depth and camera renders against the general path pixel for pixel. They should also cover fog on a miss and light layers when a reflection pass comes alone.